Two fuzz targets each keep their own copy of the same base64 minisign public-key string, one for the updater feed check and one for signature verification. Keep one shared copy in the fuzz support code so the duplicates cannot drift apart and stay easy to update.

Right now the feed-check fuzzer defines kKey, a base64 public-key string with a comment saying the feed check never uses it. It passes kKey into LauncherUpdater::create together with the server URL and kCurrentVersion. The minisign fuzzer has kGoodKey in an anonymous namespace, a string character-for-character identical to it. Two literals that must match but are maintained apart is the problem. If one is regenerated, the other quietly goes stale, and nothing ties them together.

I'll move the string into the kvx::fuzz namespace in fuzz_support.hpp, which both targets already use for require. It becomes an inline constexpr, kMinisignKeySetting, so including the header in several translation units causes no ODR trouble. Both call sites switch to it. The minisign target still parses it once into a static MinisignKey, and the updater still receives it as its key setting. Behavior should not change. The check worth running is that both targets still build and that the std::get on the parse result still succeeds at startup.